The function that reads a media type's bitmap header is called `bitmapHeaderOf`. Its noun-style name does not say that it parses the format block, and it reads unlike the `readBitmapInfoHeader` and `readVideoInfoHeader` readers beside it. Every caller, including the fuzz harness, should use one consistent verb-first name.

The fuzz harness builds a video media type from the raw input and reads its bitmap header twice, once as FORMAT_VideoInfo and once as FORMAT_VideoInfo2. It asserts that the header is present exactly when the input covers the offset plus kBitmapInfoHeaderBytes. Separately, it checks that sizeImage agrees with what readVideoInfoHeader returns. The helper is renamed to readBitmapHeaderOfType in the header, the definition, the output pin, the encoder pin and the unit tests, so this harness has to follow or it will no longer build. Its behaviour and assertions stay as they are.

I keep "OfType" in the name because the helper takes a whole MediaType and picks the offset from formatType. That is what sets it apart from readBitmapInfoHeader, which takes a block and an explicit offset. The fuzz run itself pins the rename: the existing length and sizeImage assertions must hold unchanged.